When another workstation's lock stops a read, the lower layers can only report a failure. They have no way to tell the user, in the language's own words, that the database is busy and what could not be read. The user should be told plainly that another workstation stopped the read. Until the program supplies its own wording, the database's description should still reach the user.

The header's ProgramQueries table lets the program install OpenRecordset and OpenRecordsetAndOr, and the program namespace forwards to whatever is installed. Controls like the combo and kv_List sit below the program's text layer. They can probably detect a lock stop through db::IsLockStop, but they cannot compose the localized busy message, because its text numbers and GetText live higher up. I'll add a third hook to the same table, a function pointer taking the text number naming what was unread plus the DbError. I'll also add a program::TellReadStopped free function beside the other two. This follows the existing seam pattern instead of inventing a separate registration.

The edge case is a call before installation. In that case the fallback reports the failure's own description, so nothing is silently lost. The .cpp needs a matching atomic slot, a store in InstallProgramQueries, and the fallback through ReportError. The program side probably wires the hook to LockStopMessage. Tests should check two things: with the hook installed, the told title and message carry the busy text, the text of what, and the detail line; without it, the database's description alone is reported.